On standard channel tiles, the name, card ID and answer labels do not reliably fit. At the base size a long name or answer runs past the tile's edge and is never shortened. On grown or scaled tiles the ID and answer are cut with an ellipsis, but once the tile widens again the full text does not come back. Labels are also not re-fitted when a tile is resized. Each label should always show as much of its text as fits, end in an ellipsis when cut, and recover when there is room again. The tile's tooltip should hold the full name exactly when the name is cut.

Today CentreLabel takes its text from m_studentName for the name label, but for the ID and answer labels it takes it from label->text(). That text is the last thing shown. It forks on m_scaled || m_grows. On that branch, text wider than width() - 4 is elided and written back into the label, then centred on the inner panel (width() - 2). On the other branch, the base-size one, nothing is elided. The label is placed by CentredLabelLeft with a width of the larger of LabelTextWidth and the drawn advance, so it can spill past the tile. The tooltip has its own test: drawn > width() - 2 or LabelTextWidth > width(). That does not match the eliding threshold, so the tooltip and the ellipsis can disagree.

Two separate problems produce the bug. First, the ID keeps no full text apart from what the label shows, and for the answer CentreLabel reads the label rather than m_answerText. After one elision, label->text() holds the shortened string, and a later wider layout cannot restore it. Second, ArrangeChildren never calls CentreLabel. A resize moves the image but leaves the labels as they were fitted for the old width.

My plan is to keep a full-text source for every label. The name already has m_studentName and the answer already has m_answerText. For the ID I add a string holding the formatted "(%1)" card number, which SetCardID fills in instead of writing to the label. The setters then stop calling setText themselves and leave the shown text to CentreLabel. CentreLabel uses a single path for all tiles. It measures the full text and elides it to width() - 4 when it is too wide. It sets the text and tooltip only when they actually change, and the tooltip is the full name exactly when the shown name differs from it. At base size I measure with the larger of the drawn advance and LabelTextWidth, which keeps the old rule that the label is as wide as the centring counts it. Scaled tiles use the drawn advance alone. Scaled tiles still centre on the inner panel and base-size ones on the whole tile. The left edge is clamped to between 0 and inner minus the label width, so the label never leaves the panel. I considered keeping the two branches and only adding eliding to the base one, but they would still drift apart, as the tooltip already has.

I also call CentreLabel for all three labels at the end of ArrangeChildren, because what fits depends on the width. m_grows no longer takes part in the choice here. CentredLabelLeft may now be unused, so that needs a look. SetAnswer still has to reach CentreLabel(m_answer) further down, or the answer will never be drawn. I need to confirm that before relying on it.

There are some edge cases. A tile narrower than 4 pixels gives a room of 0 rather than a negative value. A wide elided label gives an inner - w that is negative, so the clamp's upper bound is limited to 0. After eliding I measure the result with the plain advance, which is what the font draws. An empty name never differs from its full text, so it clears the tooltip.

Tests should cover these cases. A long name on a base-size tile ends in an ellipsis, stays within the tile, and sets the full name as the tooltip. Widening the tile restores the full name and clears the tooltip. A card ID elided on a narrow tile comes back whole after widening. An answer set while the tile is narrow shows in full once there is room. On grown tiles the labels' left edges stay between 0 and the inner width.